When the directory file has lines it cannot use, the provider hands back a finished Japanese text. It shows at most a fixed number of lines and does not include the lines' contents, and each line is also warned about on stderr. The person showing the notice should instead get the file path and, for each skipped line, its number, reason and text, so they can present it in their own way.

Right now `TakeNotice` on the provider interface returns a QString. The directory provider builds that string itself, in Japanese, naming the path and "N 行目" with a reason. It names only the first `kNoticeLines` problems and counts the rest as "ほか N 行". `ReadDirectoryFile` also writes a `qWarning` line per problem. So the wording is fixed inside the provider, and the offending text is thrown away. I'll move the problem record up next to `NetResource` as `UnusableLine` and add the raw line bytes to it. `DirectoryProvider::Problem` becomes an alias of it, so the parser and callers keep compiling. Its `line` field becomes `number`, so uses of the old name need renaming. `TakeNotice` then returns a `SourceNotice` holding the path and the lines, and "nothing to tell" means no lines rather than an empty string.

The Reason/ReasonText/Notice helpers and the stderr warnings go away. Whatever displays the notice probably needs updating to format it; that still needs a look. Tests should stop capturing stderr and instead check the line numbers 5, 6 and 7, that comment line 4 is not among them, the stored text, and the Address and Unencodable reasons.